Writing a parity set to floppies can fail in several new ways, and today users get no Norwegian message for them. These cases are: parity requested without check files, a disk too small to hold a whole slice, parity data that cannot be staged on the hard disk, and parity files that cannot be written. Users need a clear message for each, and the disk-space case should say how many kB are needed.

The kReasonTexts table maps each Reason value to its Norwegian text. Its array size is fixed at 71, and the entries follow the enum's order. The enum is gaining four values between kParityOfAnotherSet and kTooManyMissing: kParityWithoutCheckFiles, kNoRoomForSlice, kParityScratch and kParityWrite. Without matching table entries, these reasons would have no text. Depending on how the lookup works, they could also shift the text of later reasons, so I need to check that. I will insert the four texts in the same position as in the enum and raise the array size to 75, so the count stays exact. Building an index from the table in some other way would be more change than this needs.

The enum comment says kNoRoomForSlice comes with the kB the set needs, so its text takes a single %d. The other three take no arguments. The code that formats these strings should pass exactly one integer for kNoRoomForSlice, and I still need to check the call sites. A test should confirm three things: every Reason has an entry, the table order matches the enum, and the kNoRoomForSlice text formats the kB value correctly.